Message boxes from the dialog service (the plain message box and the yes/no question) sometimes show a caption that gets cut off. When the caption is longer than the box is wide, the window manager shortens it in the title bar and ends it with "…". Users then cannot read which operation or file the box is about. These boxes should always be wide enough to show the full caption, even when the message text itself is short.

Right now `message` and `ask` build a QMessageBox from the caption (or `defaultCaption()` when it is empty), the text and the buttons, then call `exec()`. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. A long caption over a short text therefore gives a narrow window, and the window manager truncates the title. A fixed minimum width would be the obvious fix, but setting `setMinimumWidth` on a QMessageBox is unreliable because it recomputes its own size when shown. So I want a small helper that I call before `exec()` in both places. It appends a fixed-height spacer to the box's internal QGridLayout, in a new row spanning every column, so the layout itself requests the width. I read the grid through `qobject_cast`, so if the layout is ever not a grid the helper does nothing rather than crash.

The width can only be estimated, since the title bar font and buttons belong to the window manager. I take the caption's advance in the box's font metrics, scaled by 5/4 to allow for a larger title font, and add sixteen average character widths for the title bar buttons. `choose` and `about` are left as they are for now. `about` goes through the static helper, so I cannot reach its box. A test should check that a box with a long caption and a one-word text comes out at least as wide as the caption's text width, and that a short caption does not shrink a box with long text.